The same small template for creating a named child widget at a fixed position is copied into several window source files. Any fix or tweak to it has to be repeated in each copy, and the copies can drift apart. There should be one shared definition that every window uses.

Right now kvdeskwindow.cpp, the Velmora window and the remote panel each define their own file-local template `make<T>`. It creates a `T` with the given parent, sets its object name from a Latin-1 C string and sets its geometry from x, y, w, h. The bodies are identical, so this is plain duplication. I want the helper in one header, `ui/widgets.h`, in the `kv` namespace, keeping the same signature and behaviour. Then I can replace each local copy with `using kv::make;`, and every existing `make<QLabel>(…)` call compiles unchanged.

I prefer that to renaming call sites to `kv::make` because it keeps the edit small. The `using` has to sit inside the existing anonymous namespace or at file scope, wherever the old template was, so the short name keeps resolving. The header's own includes probably need a check, so that it brings in QWidget and QString itself. The remote panel's slot wrappers are moving to `kv::guardedSlot` at the same time, which is a separate cleanup.

There is no behaviour change. The existing build, plus any UI test that looks up children by object name, is what shows the shared helper still names and places widgets as before.